A source file saved with a UTF-8 byte-order mark at its top, as some editors on Windows do, does not assemble cleanly today. GNU as reads the mark as part of the first statement and fails or complains about it, even though the file looks fine in the editor. Files run through the preprocessor already work, because it skips the mark. Plain assembly files should behave the same way: the mark is ignored, and messages and debug line information still name the user's own source file at its real line numbers.

When a unit is prepared, prepareUnit reads the text and records whether it uses the preprocessor. In assembleUnit, a preprocessed unit has its cpp output passed to as. Otherwise as reads the source as given, mark included. The three bytes EF BB BF land in front of the first statement, and as cannot read them. cpp strips the mark itself, so only the non-preprocessed path breaks. I record the mark in prepareUnit, in a new byteOrderMark field on Unit, next to preprocessed.

The simplest fix is to hand as the text without the mark, in a work file, as the preprocessed path already does through files.pass. Doing only that would make messages and the line table name the work file, "unmarked.s", and not the user's source. So I put a line marker first, # 1 "path", which as honours. It sets the file name and makes the next line line 1. A temporary file is better than rewriting the user's file, which I must not touch.

Several edge cases need care. The marker has to spell the path inside double quotes, and a path holding a quote, a backslash or a newline cannot be written that way without escaping rules I would rather not rely on. For such paths I keep the mark and let the mark-aware hints elsewhere name it. I also read the file again in assembleUnit and check that the mark is still there, rather than trusting the flag from prepareUnit, since the file may have changed in between. If that read fails, I fall back to passing the source as is. A failure to create the work file returns early, as makeWorkFile already reports it. A failed write gets its own message naming asGiven.

Tests should assemble a marked plain source and confirm that it builds. They should check that an error on a later line is reported against the source's own path and correct line number, and that the line table names the source, not the temporary file. A marked source that uses the preprocessor should behave as before.